A JPEG whose scan refers to a Huffman table that no segment defined makes the image decoder read uninitialized memory, and its symbol list gets indexed with garbage. Such files should fail to decode cleanly and predictably rather than behave according to leftover heap contents.

Right now image_malloc hands STBI_MALLOC plain malloc memory, up to IMAGE_MAX_ALLOCATION, and returns nullptr above that. The JPEG decoder keeps its whole state, Huffman tables included, in one such allocation. A scan can name a table that was never defined. Its lookup and code arrays then hold whatever malloc returned, and the decoder indexes the symbol list with those values. I could try to catch undefined tables inside the decoder, but that means tracking which tables were defined through the vendored stb code. Zeroing at the allocator is one line. With a zeroed table, no code matches, so the decode fails by itself.

calloc(1, n) keeps the same size cap and nullptr result. image_realloc stays plain realloc, so grown regions are still uninitialized. That is probably fine for the decoder's state, but it needs a look. The cost is zeroing every allocation, including large pixel buffers. A test should feed a JPEG whose scan references an undefined table and check that loading fails cleanly.